The recorder's sound tests already cover a computer with no microphone, where only the output's monitor is captured. They never cover what happens when the sound server goes away partway through that recording. In that case the application should be told once that capture failed, with a message it can show. Stopping the recording afterwards should still produce the file, with the system audio recorded before the loss intact. Today nothing pins this down, so a regression could silently lose a meeting's audio or leave the user unaware that the recording broke.

The existing no-microphone test starts a private sound server with a null sink and an 880 Hz sine into it, and records with system audio on. It waits three and a half seconds, stops, and checks two things: the system channel carries the tone in its last half second, and the microphone channel is near silent. It never disturbs the server, so the failure path is not tested at all. I want to reuse that setup and extend the same test rather than write a new fixture, because the private server, the real recorder and the await helper are already in place.

The test will observe "officeCaptureFailed" on the recorder's notification center and collect each object as a string. After recording for a while, it kills the server. Nothing drives the main loop on its own, so the test has to pump it with runUntilIdle in short sleeps until something is posted, giving up after five seconds. It then requires exactly one posting, because one loss should not be reported several times, and requires that the message is not empty. I also call server.unuse() right after start. Probably this keeps later steps from reaching for the server environment once it is dead, but how it interacts with the killed server still needs a look.

After the failure, stop must still return a path and not a RecordingFailure. This is the key promise: the audio before the loss is kept. I add a check that the system channel lasts more than one second. That guards against a file that exists but is empty or truncated to almost nothing.

The tone window needs care. With the server killed, the final stretch before the file ends may be cut short or ragged. So I keep the same starting point, half a second plus 800 samples before the end, but inspect only a quarter second from there instead of half. The microphone silence check stays as it is. The test name and the header comment should say that this case now also covers the server going away. The file also needs <any> for the any_cast of the notification's object.